When two copies of the program save the same document at nearly the same moment, one copy's save can land between the other's page write and its index record update. The index then describes a page that another copy has since overwritten, and the data check reports a record that differs from its page. Each saved page should always keep its own matching index record, wherever the other save falls.

Today `writePage` checks and writes a page it knows under the index lock through `whileLocked`. That lock is released once the page is written. The record is updated afterwards by `IndexFile::update`, which takes the index again through `withIndex`. Between those two holds another copy can save its page and its record. This copy's record then lands on top of theirs, and the page and record on disk come from different saves. Taking the lock twice is the cause. So I want the record written in the same hold as the page, not a retry or a check afterwards. I'll move the body of `update` into a private `updateIn` that works on an already open `RecordFile` and its bytes. `update` keeps using it, and `whileLocked` gains an optional `IndexUpdate` to apply after `work` reports through a new `wrote` flag that it wrote. `writePage` must take the locked path whenever a record is passed, even for a page it does not know. It should skip the "changed since" check in that case, and update `m_known.bytes` only when the path matches. `writeSavedPage` passes the record on. The save code that calls it still needs a look, so that it hands the record over and does not update the index a second time.

The test sets a file hook that runs the other copy's `SaveChanges` at the Nth file call of this copy's save. It increases N until the hook no longer fires, which means N is past the last call. Each run has to leave `DataCheck` with no lines. The prompter needs answers keyed by title, since the order of prompts varies: "Saved Elsewhere" is answered Yes, and "File in Use" gets Cancel, probably for when the other copy meets our hold.